The scope page stays in English when the application language is switched to Chinese. Its Start button and sample-mode choices should follow the selected language and return to English when switched back, so the page matches the rest of the translated interface.

The rest of the application follows MyLinguist's current language, but the scope page probably sets its texts once at construction and never refreshes them. As a result, pushButtonStart and the entries of comboBoxSampleMode stay in English after a switch. I want ScopeWidget to expose a changeLanguage() slot, like the other pages probably have, that re-applies every visible string from the current language. The combo box items should be rewritten in place rather than cleared and refilled, so the current selection and any index-based handlers are not disturbed. Whatever wires the global language signal to pages needs to call this slot too, and that still needs a look.

The test builds a page, sets the language to "Chinese" and calls changeLanguage(). It checks that the Start button reads 开始 and that the item at index 1 of the sample-mode combo reads 电脑. It then switches back to "English" and confirms the button reads Start again, which proves the change can be reversed and does not only work once.